Gallery entries that open a picker sheet wait in real time for the sheet's backdrop to be attached, because the sheet attaches it only after a delay. Every picker entry pays that delay, which slows gallery runs. Those entries should reach the same state without waiting on the wall clock.

Today each picker entry (the city select sheet, the step-two birthday picker, the plain and date picker sheets) calls stage.waitUntil with its own lambda that checks whether the sheet's backdrop has a superview. The backdrop probably joins after TVLPickerSheet::kBackdropDelay, so each wait burns that much real time. The stage can now move an installed GalleryClock forward with skipAhead, and the welcome entry already uses it to jump to the video's end. I want one shared helper in the client gallery helpers that skips the clock by kBackdropDelay and then waits for the backdrop. That way every picker entry gets the speed-up, and the condition is written in one place.

I still keep the waitUntil after the skip. That covers the case where there is no clock, where skipAhead does nothing and the backdrop arrives in real time. The header declares the helper with a forward declaration of TVLPickerSheet, and the callers switch to it. A test should check that a picker entry renders the sheet with its backdrop attached.